The activity log and the phone log currently open the log file again, write, and close it for every line. The phone log also asks the kernel for the file's size before and after each write. That costs far more per line than it should. Please keep each log file open between lines. An operator must still be able to move or remove a log while the gateway runs and see it created again at its path within about a second. The size limits must still hold.

Today `LogFile::WriteLocked` opens the path with `O_APPEND` for each entry and writes to it. `TrimToLimit` then opens it again to `lseek` the length. `PhoneLog::WriteLine` opens the file and `fstat`s it before and after the write. Simply caching the descriptor would break the operator case: after an unlink we would keep appending to a file that no longer has a path. Stat'ing the path on every line would keep most of the cost we want to drop. So I want a small shared class in the platform file utilities. It holds the descriptor, its device and inode, and a tracked size. At most every 1000 ms of caller uptime it compares the path with the open file, and it reopens if the path names another file or none. The interval check uses unsigned subtraction so that uptime wraparound is harmless. When the inode still matches, the size is read again, because another program may have cut or rewritten the file in place.

Trimming needs its own descriptor without `O_APPEND`, since positioned writes would otherwise go to the end. `TrimToLimit` will take a descriptor and return the new length, so the tracked size can be corrected. The phone log should `fstat` that rewrite descriptor to get the real size, because another writer may have added to the file. A write error closes the file so the next call reopens it. Changing the file name or disabling the log should close it too. Tests should pin down that a removed log gets the next entry after 1000 ms. The phone-log helper that builds big files from outside must advance the clock by the recheck interval, and probably reset the local time afterwards.